Several source files, this merge-rules test among them, are laid out by hand and no longer match the project's formatter settings. A formatter check, or a reformat, therefore reports or rewrites lines unrelated to whatever a change is really about, which adds noise to review. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

In this test file three spots drift from what the formatter produces. The kEdgeValues table wraps at eight entries per line where the column limit allows nine. The nested conditional in CompareRow that picks the red, green or blue destination sample for the Soft Light 8160 edge check sits on one long line, where the formatter wants each arm aligned on its own line. The MergeRules class declaration splits its two bases across lines even though they fit on one. The other files touched at the same time show the same kind of drift: long declarations, lambdas, loops and trailing comments left as hand-wrapped layouts. So I'm applying the formatter's layout to all of them instead of tidying by hand, which could drift again.

Nothing semantic changes. The edge table keeps the same 25 values in the same order, so whatever iterates kEdgeValues sees identical input. The softEdge condition still tests mode 10, channels below 3, and a destination value of exactly 8160 for the chosen channel. The class keeps the same bases and SetUp. No new test is needed. The existing suite passing unchanged, and the formatter reporting nothing on these files afterwards, is the check that matters.